Process handles today are heap pointers that only close their pipes when destroyed: a child that is never waited for keeps running or stays a zombie. The kill-tree tests also leave unchecked where the watcher thread from KillTracked goes. Processes should become move-only values that own their child outright. Destroying or overwriting one kills and reaps the child, and an empty handle owns nothing. KillTracked must do nothing for an empty handle. The tests should pin down that no thread is leaked: a wait that finishes in time is joined before return, and one that hangs is joined once it returns.

Right now base::Process::Start hands back a std::unique_ptr<Process>. The kill-tree tests lean on that. StartFamily returns the pointer or nullptr, the tests pass p.get() into KillTree, and AbsentOrReapedProcessIsLeftAlone has to double-dereference with (*p)->Wait(). The Process destructor is documented as "closes pipes; does not kill or wait". A test that fails an assertion halfway through therefore leaves its sleeping shell running. Any caller that drops a handle early leaves a zombie behind.

The fix is to make Process a move-only value that owns exactly one child. Destroying it, or assigning over it, kills the child and reaps it, the whole group when the child leads one. A default-constructed or moved-from Process owns nothing and reports pid -1. Start then returns Result<Process>. I prefer that to keeping the unique_ptr and only changing the destructor. With the pointer, "no handle" and "handle that owns nothing" are two different states, and a null pointer would still be the natural way for KillTracked callers to say "absent". With a value type there is a single empty state, so I only have to reason about that one.

In this file that means StartFamily returns std::optional<base::Process>. It still flags a failed start with EXPECT_TRUE and the error message. The tests pass &*p where they used p.get(). The reaped-process test calls p->Wait() directly. Beyond that I add an empty base::Process to it and hand it to KillTracked with a wait that fails the test if it ever runs. An empty handle has nothing to kill and nothing to wait for, so the callback must not be invoked.

The bigger gap is threads. KillTracked runs the supplied wait on some task with a limit, 20ms in the hang test. Nothing checks what becomes of that task. I count the entries in /proc/self/task before and after. In KillsAndWaits the wait finishes promptly, so the count must be back to its old value when KillTracked returns. That pins down that a finished watcher is joined, not detached. In the hang test, KillTracked returns while the wait still blocks on the semaphore. The watcher then has to be owned by a reaper that joins it later. That reaper's own thread may start with its first watcher, or may already exist from an earlier test in the same binary. So while the wait blocks I accept either one or two extra threads, and I record whether a reaper thread is among them. After releasing the semaphore I poll until only the reaper's share remains, then check that the wait actually finished. I turn the polling loop into a generic predicate waiter so that GoneSoon and this check share it and its 30s bound.

KillsAndWaits also has to respect ownership now. Its wait used to capture a raw Process*. If KillTracked gives up on the wait, that pointer could outlive the handle. Since the handle is a value, I move it into a std::shared_ptr. The lambda captures the shared_ptr, so the wait co-owns what it touches, as KillTracked's contract should require.

Other places must follow. The header drops <memory> and gains the move operations and the new destructor comment. The process tests should check that a destroyed handle reaps its child and takes the group along when it leads one. They should also check that an exited but unwaited child leaves no zombie, and that a moved-from handle neither kills the child nor closes the new owner's pipes. Every other caller of Process::Start still needs a look, since the pointer type goes away.